The strict Base64 check decides on its own whether the SSE2 path is available, using a test that differs from the other byte scanners'. On MSVC x64 builds it probably falls back to the scalar loop. All SSE2 paths should follow one rule, so every build gets the same speed and behaviour.

Today isStrictBase64 enables its sixteen-byte loop only under VANTREL_BASE64_X86 together with __SSE2__. The byte scanners and the UTF-8/UTF-16 helpers each repeat their own test: VANTREL_NO_SIMD not set, and either __SSE2__ or _M_X64. MSVC probably does not define __SSE2__ on x64, so there the Base64 validator would skip its vector path while the other scanners take theirs. Whether VANTREL_BASE64_X86 itself honours VANTREL_NO_SIMD still needs a look. With the rule copied in several places, the copies can drift apart, and this check is probably one that has.

I am putting the test, and the emmintrin.h include, in one shared header, vantrel_sse2.h, that defines VANTREL_SSE2. The Base64 file includes it and gates on that macro alone, as the other files now do. I am not extending the Base64 file's own condition, because that keeps a copy that can drift again. Its AVX2/SSSE3 dispatch is untouched. A test should confirm that isStrictBase64 returns the same answers with and without VANTREL_NO_SIMD. It should cover lengths just under, at and above 16, bytes at 0x80 and above, characters at each alphabet range's edge, and one or two '=' pads.